Several container setters in the DICOM plugin quietly do nothing, or do the wrong thing, when given what they cannot hold. Examples are a chunk-table index past the count or below zero, a group stored under another group's key or a key past 16 bits, a sequence item index that is not 1, a private value under the wrong representation, and a value constructor given a group or element outside 16 bits. A host program can't tell that anything went wrong. Each of these should leave the object as it was and report a non-zero errorCode(), the way the typed values' setters already do.

Right now `chunksSetEnabled` guards only against a missing table and a negative index. It hands any non-negative index straight to `chunkEnabled` as a `uint32_t`, so an index at or past the count reaches the toolkit unchecked. Neither case touches the table's status. `iconSetObject` works the same way: if the object is not a `KelvoDicomDataImagePixel` or a `Kelvo_Image`, it just skips the assignment. In both cases the host sees an errorCode() of 0, or whatever an earlier call left there, and has no reason to think the value was not taken. The typed values already answer such values by changing nothing and setting `kRefusedValue` through `refuse`, and clearing the status with `accepting` before a store. The containers should follow the same rule, not invent a second one.

For the chunk table I check `i < 0 || uint64_t(i) >= chunks->count()` and refuse. Otherwise I call `accepting` and then store. Widening to `uint64_t` before comparing keeps a large index from wrapping into range. 2147483647 is the case worth testing, because it is a valid `uint32_t` that still lies far past the count. In `iconSetObject`, a value of the wrong class now refuses the icon. A nil value still just returns early. I also want a constructor like `FenraDicomValue` to refuse. An object that is never created would read a status of 0, so the host object instead needs an empty toolkit object whose status carries the refusal. That means a small `adoptRefused` that calls `refuse` and then `adopt`. It has to be declared after `adopt` and sees `refuse` only if `refuse` is declared earlier. So I move `kRefusedValue`, `refuse` and `accepting` up beside `validObjectAs`, ahead of `adopt`, and leave their wording as it is.

The other containers the test exercises are the document's `value` assignment keyed by group, the sequence's `value` and `elementID`, the study's `privateValue`, and the `FenraDicomValue` constructor with group and element. Their binding code still needs a look. They probably follow the same pattern as the chunk table: a check on the key or index, then `refuse` or `accepting` before the store. Each one needs its own check. The group key has to fit 16 bits and match the group being stored. Sequence items start at 1. `elementID` must fit 16 bits. A private value's representation must match its own, and its key must fit 16 bits.

The new test in the setter-refusal suite opens `CT_small.dcm` from the corpus, which is why it needs the test-files helper. A patient group assigned under 0x0008 or under 0x10010 must set a non-zero status. After either attempt, the study's modality must still read "CT" and the patient name at 0x0010 must be unchanged. Then a legitimate patient assignment with a new name has to go through, so the test doesn't pass merely because assignment always fails.

On the chunk table, the table reports a count of 1. Disabling at -1, 1 or 2147483647 must each refuse and leave chunk 0 enabled. A fresh sequence for element 0x1220 must refuse item indexes 0, 2 and -1. It must also refuse `elementID` 0x11220 and keep 0x1220. A later store at index 1 must bring the status back to 0 without moving the element, which shows that `accepting` clears an earlier refusal.

For private values, one call uses a key past 16 bits and another uses "SH" for a value built as "LO". Both must refuse, and the study must afterwards have nothing at 0x1001. In the constructor table I add three `FenraDicomValue` cases. Group 0x10008 must fail and element -1 must fail. Group 0x0008 with element 0x0020 must succeed. The succeeding case keeps the check from passing trivially.